Deleting marked budget rows or copying amounts into them from the budget list window leaves no usable trace in the history of changes. Each affected indicator should get one history entry that says whether it was deleted or changed, which program path did it ("删除" for a deletion, "复制" for a copy), and which operator did it. That way an auditor can tell list-window deletions and copies apart from ordinary entry or import.

TListMarks::DeleteMarked and TListMarks::CopyAmounts each hand a per-row lambda to Run, and that lambda deletes or updates busibudget for every marked row. Neither one tells the connection which program path is writing. So the history either records no path or keeps whatever path some earlier write left on the connection. The connection layer is getting a session operator and a write path that are set on the database session. Calling SetWritePath(TWritePath::Delete) or SetWritePath(TWritePath::Copy) once, before Run, fits better than passing the path into every row's statement, because it tags the whole batch. In CopyAmounts I place the call after the loop that rejects out-of-range amounts, so a rejected copy never touches the session. SetWritePath opens the connection and can raise TExceptDbManager. I still need to check how that sits with Run's failure messages.

The tests should pin the exact history text. After deleting budgid 5 in 2026 there should be one line, "2026/5 删除 删除 0001". The second deletion, checked with a budgid='1' filter, should give "2026/1 删除 删除 0001". A copy over the marked rows should give exactly one "修改 复制 0001" line for each of indicators 1 and 5, and no duplicates. The 2025 rows are left alone in both cases. The operator "0001" probably comes from the fixture's session operator, so the fixture should set it before these writes.